The command buttons on the main window, title page and new-user overview come up without the pictures and colours stored for them in the form layouts. The stored per-button layout (normal picture, back colour) should be applied to these forms so the buttons look as designed. Tests should confirm this.

Right now the main window's QorButton children only get what the code sets directly: captions, tool tips and names. Whatever layout data is stored per form, such as button pictures and back colours, is probably never applied, so every button shows without a picture. I want one loader, LoadButtonLayout, that takes a widget and a form name like "frmMain", applies the stored layouts to its buttons, and reports failure through an error string. A shared entry point beats hard-coding pictures into each form's constructor, since the same data covers frmTitlePage and frmNewUser too.

The main-window test should pin the outcome down exactly. Loading must succeed, with the error text passed to QVERIFY2. The window has 31 QorButtons, none left with a pictureNormal that isNone, and the failure message names the button that is missing one. cmdRideAdd must get back colour 0x80FF80. The title-page and new-user tests should just check that loading succeeds for their forms.